When a tab is selected whose page has not been added yet, the device window keeps showing the previously current page under the new tab. That is misleading. Selecting such a tab should show an empty area instead, so the content always matches the selected tab.

Right now ShowTabPage shows the state panel, battery and tab bar, then looks up pageOf_ for the page id. It only calls setCurrentWidget on pages_ when a page is found. For an id with no page it does nothing to the stack, so whatever page was current before stays visible. That might be another tab's page or the settings page. The fix is to always switch the stack to something. When no page exists, I switch to a plain empty widget.

I create that blank widget lazily, the first time it is needed, and keep it in a new member, blankPage_, declared in the header. This way the stack holds only real pages until then, in case something else counts or walks the stack. I give it an object name so tests can find it. A test should select a tab that has no page after a real page was shown. It should check that the current widget is the blank one, that repeated misses reuse the same widget, and that adding the page later shows it normally.